The include lists in this test file (and several neighbouring sources) are out of order. `settings/CConfig.h` sits near the top, `feeds` headers are mixed in with `downloads`, and stray blank lines are left behind. The headers should be sorted consistently and the leftover blank lines removed, so the formatter run is clean and future diffs stay small.

Right now the project include block in this purge test lists `settings/CConfig.h` and `feeds/CDbConnectString.h` before `downloads/CDownloadManager.h`. It also puts `foundation/system/CSysSemaphore.h` ahead of `foundation/desktop/IMessageBoxPort.h`. That is not alphabetical. It looks like headers were moved or renamed into new directories without re-sorting. There are also redundant empty lines at the start of the anonymous namespace, and one before the fixture's closing brace. I will sort the project headers by path and drop those blank lines. The same treatment applies to the other sources that include `settings/CConfig.h` out of place, and to brace and lambda layout, to match the formatter's settings.

This should be behaviour-neutral. The risk is a header that only compiled because of the old order. If a header silently depends on something included before it, reordering could break the build. So I need to confirm every translation unit still compiles. No new test is needed: the existing purge tests should still pass unchanged.